The crawl wait and the stop each check their "timeoutMs" option against a hard-coded ceiling of 115000 ms. That duplicates the limit that background::job_wait applies when it waits on a job, so the two can drift apart. Both should accept exactly the range job_wait allows, and their error messages should state that same limit.

Today the comment on crawl_wait_timeout says it reads args.options.timeoutMs as 25000 ms by default. A number must be finite and 0..115000, with fractions cut off. stop_timeout follows the same pattern with a 30 s default and the fixed message "stop timeoutMs must be 0..115000". The wait itself is carried out by background::job_wait, so 115000 is a second copy of its limit. If job_wait's maximum changes, these parsers would accept values it rejects, or the reverse. I want both to read timeoutMs the way job_wait does and to use its longest wait as the bound. Each message then becomes "wait timeoutMs must be 0..{that}" or "stop timeoutMs must be 0..{that}", with the value filled in.

The defaults stay at 25000 ms and 30 s. I still need to check whether job_wait also truncates fractions and rejects non-finite values, so the behaviour doesn't change without notice. The implementations and any tests that match on the literal 115000 need updating. Tests should check that each error message contains the shared limit, that the limit itself is accepted, that one past it is rejected, and that a missing option gives the default.